The warehouse dialog source, like several neighbouring files in the master-data area and its tests, has drifted from the project's formatting conventions. The include lists are not in alphabetical order. Some long call expressions overrun the column limit. Aligned initializer tables have padding that no longer matches their entries. Reviews get noisy because every later edit drags in unrelated whitespace churn. I want these files brought in line with the project's formatter settings with no behavioural change, so future changes show only real edits and the formatter check passes cleanly.

Right now warehouse_dialog's include block lists read_only_grid before input_rules, and QHeaderView before QHBoxLayout. The formatter's sorted-include rule would not produce either order, probably because the sort compares characters in a case-sensitive way. Three expressions are laid out by hand in ways the formatter would not choose. One is the seams::inform call in the explain button's lambda, whose long QStringLiteral sits indented to the open paren. Another is the parseBand call in readBand, which wraps its argument list at the brace. The third is the numbers table in modifyClicked, whose column padding is off now that the widest entry is {m_requisition, "lljjv"}. The sibling warehouse logic file has the same kind of drift in checkBand, bandParams, parseBand's items table and checkDeletable. The parts file and a test with long insertRow calls have it too.

I am not hand-tuning any of this. I run the project's clang-format configuration over the affected files and accept what it produces. I could keep the current manual alignment and add format-off guards, but that just keeps the cost for every later change. The formatter's choices, such as breaking after the assignment in readBand and after the open paren in the inform call, are ones the tool makes the same way every time. That is the whole point.

Edge cases are few but they matter. Reordering includes is only safe if each header is self-contained. Input_rules and read_only_grid, and data/posting versus program_folder in the parts file, should each still compile in the new order, and I will check that rather than assume it. The Chinese string literals must come through byte-identical, including the \r\r separators in the explain text. Only the line breaks inside adjacent string literals may move. Initializer contents and their order must stay exactly the same. For example, bandParams keeps the same seven keys, and the numbers table keeps its six pairs. The test file changes layout only, and its comment spacing becomes two spaces before //.

No new test is needed, because behaviour is untouched. The existing suite, including the warehouse-band and part-editor tests that build depot rows, should pass unchanged. The useful guard is a formatter dry-run check in the build, so that drift like this is caught when it happens and not in a later cleanup.